Today the inventory window lets a fighter use pack places that the worn pack does not have. With a 3-place pack, an item can be put on the fourth place or taken from it. With an empty back slot that still carries a capacity, the pack places work as if a pack were worn. A place the fighter lacks should take nothing and give nothing, whoever asks. Items already lying there should stay put until a large enough pack is worn. Separately, the hover line should light up whenever the item on the mouse would reload the weapon under the pointer.

At present, MoveItem refuses a move only when SlotTakes says no, and SlotTakes looks only at the slot number and the item, never at the pack. ClickSlot goes straight to TakeMagazine, TakeItem or PutItem for any slot but -1. PackSlotsOpen reads the back slot's Capacity even when its Code is empty, so stale counters open places that do not exist. Only PutDownDraggedItem filters by packEnd, and it does so inline. I want one answer to the question "does the fighter have this place": a SlotExists that is true for the drag slot, false below 0 and past SlotGroundLast, and bounded by PackSlotsOpen inside the pack range. MoveItem checks both dst and src with it. ClickSlot returns an empty result for a missing place. The put-back loop uses it instead of its own packEnd test. PackCapacity returns 0 for an empty back slot, and PackSlotsOpen is built on it.

For the hover line I add LoadsWeapon. It asks ChooseMode for the same choice MoveItem makes and lights up for magazine exchange, launcher loading and round filling only. That keeps the hover line from drifting out of step with MoveItem. Tests should pin down the last real place and the first missing one of a small pack, the last place of a 12-place pack, and an empty back slot with capacity 9. For each, they should check that a drop is refused and a click takes nothing. They should also walk the boundary slots 16, 21, 22, 59, 60 and 100, and cover the reload cases.